Today a database file written with a non-default page size (8192, say) can't be opened unless the caller repeats that page size. Opening it with defaults fails with "Page size mismatch: header has 8192 bytes, options require 4096 bytes". The page size should behave like the log size already does. Left unset, it takes an existing file's own value, or the default for a new file. Set explicitly, a mismatch is refused with a hint naming the file's value. Option-validation failures should also report as invalid queries, not internal errors.

Right now `SingleFileOpenOptions::page_size` is a plain `uint64_t` that defaults to 4096. `open_database_file` builds the `Pager` with `o.page_size` before it has read anything. `check_header` then compares the header against that value, so an 8192-byte file opened with defaults is refused. `wal_size` already solves the same problem by being `std::optional`, and I'll do the same here. I'll make `page_size` an `std::optional<uint64_t>` and add a `kDefaultPageSize` next to `kDefaultWalSize`. `create_database_file` takes `value_or(kDefaultPageSize)`. After the open, `open_once` writes `header.page_size` back into the options, as it already does for `wal_size`, so that `options().page_size` always holds the file's size. The hard part is ordering, because the pager needs a page size before page 0 can be read. Page 0 fits in the smallest page size, so I'll open with `kMinPageSize`, run `check_header`, and rebuild the `Pager` with the header's size and the file length if they differ. `read_again` must read page 0 the same way. `check_header` probably now takes an optional page size, and it should add the "open it with page_size=..., or leave page_size unset" hint. That part still needs a look.

`validate_open_options` should check the page size only when one is given. Its failures, and the close-threshold error, move from Internal to InvalidQuery, since they are caller mistakes and not bugs. The header comment needs to match both changes. Tests should pin down these cases: 8192-byte `big.morvid` opens with `{}` and reports a page size of 8192. An explicit 4096 gets the mismatch message with its hint. The "Invalid query:" texts appear for bad page, no log, huge log and a NaN or infinite threshold.